Tests that seed a plan through the test database's exec helper leave those writes noted on the connection, so the program's next change announcement wrongly includes them. Every test must currently clear them by hand. Seeding writes should never count as the program's own writes.

Today TestDb::exec runs a statement through execute() and asserts that it ran. The connection's hook notes each table that rows were committed to, and KindChecks::takeWritten later hands those tables to the notifier. So anything a test seeds turns up as if the program had written it. Test after test works around this with a bare KindChecks::takeWritten call after seeding, and a window fixture does the same after loading state. That is easy to forget, and the mistake is silent. I will drain the noted tables inside exec itself, right after execute() and before the assert, so that even a failing statement leaves nothing behind.

The catch is the tests of the hook itself. They wrote through t.exec, and their writes would now vanish. I will give them a small helper that calls execute() directly, so their writes stay noted. Then I can drop the hand-placed takeWritten calls elsewhere. Those tests should still show that committed writes are reported, rollbacks are not, and one take leaves the list empty.